The trailing comments on the ImageCheck struct fields are padded with extra spaces to line up in a column. That layout differs from how comments are spaced elsewhere and will drift again whenever a field or comment changes. The comments should follow the project's normal single-gap spacing.

ImageCheck holds five fields: bandWord, storedChecksum, computedChecksum, whole and valid. Each has a trailing comment, and four of them are padded with runs of spaces so the slashes line up with the longest declaration, computedChecksum. Column alignment like this breaks the moment a field is renamed or a type widens. The padding then has to be redone by hand or left ragged, and either way every field's line changes in the history. Probably a formatter or the project convention wants two spaces before a trailing comment. So I collapse the padding to that, which matches computedChecksum's line as it already stands.

Only whitespace changes. The types, the zero and false defaults and the comment wording stay exactly as they are, so behaviour and layout of the struct are unchanged and nothing needs a new test. Other headers might carry the same aligned style, so they are worth a look.